The test helper that lists the semitones heard in a recording sometimes reports notes that were never played. When the audio moves from one note to another, a 50 ms window that straddles the change can read as the two notes' common period, so C5 followed by G5 can show up as C4. With two such changes, that false pitch reaches the threshold and gets reported. The helper should report only notes that were actually sustained, so tests about played notes stay trustworthy.

Right now heardPitches cuts the signal into 2400-sample windows and skips any window whose rms is below 1.0e-3. For each remaining window it gets the autocorrelation period, converts it to a rounded MIDI note, and keeps a count per note in a map. A note is kept if it shows up in two or more windows anywhere in the recording. The trouble is that a window spanning a change from one note to another can lock onto the period the two notes share, which sits at a lower pitch, such as C4 between C5 and G5. That window stands alone, but if the recording has two such changes, the total count reaches two and the phantom note gets reported. What I can rely on is that straddling windows never come two in a row, while a held note fills back-to-back windows.

So instead of counting across the whole recording, I'll require the same pitch in two consecutive windows. I'll keep the previous window's pitch as an optional. It is empty when a window is quiet or has no period, and a quiet or unreadable window breaks the run. A note held for only one window is now dropped. Notes held over several windows that used to pass by being split by silence now need two adjacent readings, and I think that's acceptable for these tests. A test should check that a C5→G5 sequence reports 72 and 79 and not 60, and that a single sustained note is still found. The doc comment needs to describe the new rule.